Trigger timing and event codes are scattered as bare numbers across the parsers, the MySQL catalog extractor and the script writers. 1/2/4/5 stand for the timing and 2/4/8 for the event bits, and one writer keeps its own private copy of the event bits. Anyone reading the MySQL extractor has to look the meanings up in a header comment, and one typo would silently break trigger round-tripping. The codes should have one shared, named definition that every reader and writer uses, with no change in behaviour.

In ExtractTriggers the MySQL extractor turns the catalog's EVENT and TIMING strings into TTrgData::Events and Timing using literals. INSERT, UPDATE and DELETE set bits 2, 4 and 8, and BEFORE and AFTER map to 1 and 2. It then derives the InterBase TriggerType from those same literals. The parsers do the same thing with their own copies of the numbers. The script writer file has a private kInsert/kUpdate/kDelete set. The only shared definition is a comment on the TTrgData fields. None of this is wrong today, but the values agree only by convention.

I'll put two small enums next to TTrgData in the header: TTriggerTiming (before 1, after 2, for 4, instead of 5) and TTriggerEvent (insert 2, update 4, delete 8). Both are unscoped with a uint8_t base, so they drop into the existing std::uint8_t fields, |= and switch cases without casts. I'm keeping the same numeric values so any stored or compared codes stay valid. A scoped enum class or a change to the field types would force casts at every call site and widen the change. I'll replace every literal: the extractor, the MySQL, InterBase and MSSQL parsers, and the writers, whose local constants go away. The InterBase parser's shift expression becomes an explicit mapping from code. Routine parameter directions get similar treatment where I touch those parsers, though their definition needs a look.

The edge cases are to keep exactly. Timing stays 0 when no word was read, and Events can stay 0, which skips the TriggerType computation. The per-event code of 1, 2 or 3 for insert, update and otherwise is unchanged. A test should extract BEFORE INSERT, AFTER UPDATE and AFTER DELETE MySQL triggers and pin Events, Timing and TriggerType to the same values as before. It should also confirm that the generated MySQL and MSSQL text is unchanged.